The portfolio window keeps each row's units and prices only as the texts shown in its list cells, and Calculate and Save read them back from there. The rows should live in their own data model that the list merely displays. The tests that drive this window have to keep working.

Right now CPortfolioDlg's "rows" widget is a QTreeWidget. Calculate and Save read units and prices back from the cell texts, and the dialog tracks rows itself with m_nRows, a per-row m_pReady array of bonds, and an icon array for the pictures. The test here picks a row with setCurrentItem on topLevelItem(0) and then checks CellText for the price column. The comment on that row notes it is priced 102.10, which no float holds exactly, so pulling figures back out of display text is fragile.

I am moving the rows into a PortfolioTable, built on the portfolio rows core, and making the list a QTreeView over it. The tests can no longer look the widget up as a QTreeWidget. They need to find a QTreeView named "rows" and select through model()->index(row, 0) instead of item pointers. I make that same edit in the other test files that drive this dialog, including the double-click helper that gets its point from visualRect. This test should still show that the price typed or left blank reads back as the same text.